When a match run is killed while it is writing a game, the results file ends in a cut-short line. Resuming then fails with "not a game of tavlon-match". Resume should instead recognise that torn last line and play that game again.

Today ReadResults reads the file line by line and skips blank lines. Every other line goes through FromJsonLine, and the first one that fails to parse aborts with "path:number: not a game of tavlon-match". A run killed mid-write, for example a slurm task, leaves a partial final line with no newline. So a resume after a kill refuses to start even though every earlier game is fine. I want to drop only that torn tail and carry on.

The condition has to be narrow so real corruption still errors. I only take this path if getline hit eof on that line (it had no line end) and the line starts with {"game": so it looks like one of ours. To drop it I note tellg before each getline and truncate the file to that offset with fs::resize_file. I use the error_code overload, and if the truncation fails I fall back to the old error. Truncating, rather than just ignoring the line, means the replayed game gets appended cleanly and is not glued onto garbage. I print a note to stderr and return true, so the records read so far are kept.

A test should cut a shard file a little way past its first newline, resume, and check three things: the "shard.json:2 was cut short" message, the "(1 already played)" count, and that the final games match the uncut run.